Right now an event asks for acknowledgement only if someone explicitly turns the switch on. New events therefore raise alarms that nobody is asked to acknowledge unless an operator remembers to flip it. New events should ask for acknowledgement by default. Events that existed before alarms were introduced on an installation should keep their current behaviour, so upgrades change nothing for them.

Today `EventNeedsAck` reads `Needs_ack` from `Event_alarm`. A missing row is treated as "no". Only `SetEventNeedsAck` creates a row, so every event without one, old or new, never asks. I can't make a missing row mean "yes", because that would silently change every event that already exists on an upgraded installation. Backfilling rows for all existing events would also work, but it spreads state and still leaves new events depending on someone inserting a row. A single cutoff is simpler. When `CreateAlarmTables` runs and no global setting `AckByDefaultAfterSetting` is stored yet, I record `MAX(Event_id)` from `Event`. If the table is empty I record 0. Because I only write the setting when it is empty, later runs don't move the cutoff. A missing row then means "asks" only when the event id is greater than that cutoff.

If the setting can't be parsed, `EventNeedsAck` should fall back to "no" rather than guess. An explicit row always wins. The header comment needs to describe the new default. In the test fixture, `CheckDatabase` has to run after the event is inserted, so that event counts as pre-existing. The test should check that this event does not ask for acknowledgement while the id one above it does.